When the program fails to write a file in its own folder because something else stands under that name, the error message does not say why. The user should be told plainly what is there instead, so they can fix it. One case is a non-regular file such as a device, socket or special file. The other is a symbolic link, and the message should give the link's target.

The message table already has words for the kinds of non-regular file: SKindDevice, SKindSocket, SKindOther and probably a few more near them. It also has a disk-full text, SNoSpaceLeft. What it lacks is a sentence that turns one of those kinds into a reason the write was refused. It also has nothing for a symbolic link, which is refused on purpose because files are not written through links. I am adding two reason templates with a %1 placeholder. One takes the kind word and reads "это не обычный файл, а %1". The other takes the link target, in quotes, and says that files are not written through links. This reuses the existing kind nouns instead of adding a full sentence for each kind.

The code that writes files in the program folder still needs to be checked. It has to detect the link or the non-regular file, fill %1 with the kind word or with the result of reading the link, and fit the reason into its error report. I still need to confirm what the formatter expects. It should fill %1-style placeholders, unlike the %s used in SClassNotFound. Tests should check that a device, a socket, and a link pointing at a known path each produce the exact Russian reason with %1 filled in.